When a modal dialog such as the options dialog is open and the user presses F1, the help window does open on the right page. However, the dialog's modality blocks it, so the user cannot scroll, click links or otherwise use the help they just asked for. Help opened from a modal dialog should be fully usable while the dialog is up. Once the dialog closes, the help window should stay open on its own, in the same place and showing the same page.

ShowHelpTopic fetches the single help window from HelpWindow(), loads the page, and then shows, raises and activates it. The help window is a top-level window with no parent. Qt's modal dialogs block input to every window outside their own family, so a dialog opened with setModal(true) leaves the help window visible but dead. Making the help window non-modal is not enough. The blocking comes from the dialog, so the fix is to make the help window belong to the dialog while it is modal. In ShowHelpTopic I check QApplication::activeModalWidget(). If there is one, and it is neither the help window itself nor already its parent, I attach a small watcher object to the dialog. The watcher reparents the help window under the dialog and keeps the Qt::Window flag. It saves and restores the geometry, because setParent resets the window's position.

The watcher is parented to the dialog and filters the dialog's Hide event. On Hide it hands the help window back to a null parent, again keeping the geometry. It shows the window again only if it was visible, because setParent hides a widget. Then it deletes itself. If a different dialog has taken the help window in the meantime, the watcher does nothing. It also holds a QPointer in case the help window is destroyed first. The test makes the options dialog modal, presses F1 on a field, and checks four things: the parent is the dialog while it is open, the parent is null after hide, the window is still visible, and the Options page is still the current one.